The onboarding navigation (advance, retreat, jump to a step) and the setup screen's step rail each read the stored onboarding step straight from the raw settings value. Any rule about what counts as the current step then has to be repeated at every reader and can drift. All of them should get the current step from one place so they always agree.

Today `SettingsFlow::advanceOnboarding` takes the raw int `onboardingStep` from `AppSettings`. It stops at `testCapture` and treats only `folder` up to, but not including, `testCapture` as known. `retreatOnboarding` and `selectOnboardingStep` pass the same raw int through `OnboardingSteps::fromRawValue` and fall back to `privacy`. `SetupView::currentStep` and `SetupView::refresh` read the field the same way. So five places decide independently what "the current step" means. I am routing all of them through a single accessor on the settings, `currentOnboardingStep()`. The accessor, not each caller, becomes the place where the answer is worked out. The field stays as the storage. Patching each caller separately would just copy the same logic five times.

The callers keep their own handling. `fromRawValue` with `value_or(OnboardingStep::privacy)` still covers values the enum does not know, and the range check in `advanceOnboarding` is unchanged. Other readers of `onboardingStep` probably exist elsewhere and need a search so none is left reading the raw field. Tests should pin down three things. Advancing at `testCapture` does nothing. Retreating from the first step does not move. Selecting a later step than the stored one is ignored. The setup rail and the flow should also report the same step for a given settings state.